The test suite reaches menu commands through `TDIBMainForm::action()` by their visible German captions, such as "&Schatten hinzufügen...", "Benu&tzerdefinierte Filter..." and "&Rückgängig". Those keys carry mnemonic ampersands, ellipses and umlauts, and some captions differ only by a trailing "...". Any wording change in a menu therefore breaks tests and command wiring, even when behaviour is unchanged. Commands should be addressed by the stable object name each menu item already has, for example "Druckknopferstellen1", so captions can change freely. All existing dialog and undo behaviour must stay exactly the same.

Today `TDIBMainForm::addItem` creates each QAction from a UTF-8 caption and sets an object name on it. It then stores the action in `m_actions` under `item->text()`, the caption. `action(text)` looks the action up in that map. The effect dialogs register through `form.setDialogCommand` with the same caption strings, some spelled with `\u00fc` escapes and some as UTF-8 literals. In the effect-dialog tests, the user-filter tests and the noise test, the keys are strings like "&Mosaik Effekt...", "&Entfernen...", "&Hinzufügen..." and "&Rückgängig".

The root problem is that the lookup key is presentation text. A caption carries the accelerator marker and the ellipsis, and its umlauts must be encoded identically at every call site. Captions are also not unique in spirit. The depth menu has "&16 Farben (4 Bit)..." and "&16 Farben (4 Bit)", told apart only by the dots. The object names are already unique and fixed: "N16Farben4Bit1" and "N16Farben4Bit2". So I'm switching the key to the object name. `action(name)` will look up by name, and commands will be attached through a name-checked `setCommand`. That call refuses names that are not plain items in the menu table. The dialog handlers become ordinary functions such as `Druckknopferstellen1Click` and `Schattenhinzufgen1Click`.

I considered normalising captions by stripping `&` and trailing dots before lookup, but I rejected it. It still ties tests to wording, and it collapses exactly the pairs that only differ by the ellipsis. Keeping a caption index alongside a name index would leave two ways in, and the old one would keep being used. Names are what the menu definitions already carry, so I'll use one index.

Some names look odd. "Schattenhinzufgen1", "Rckgngig1", "Hinzufgen1" and "Farbtiefevergrern1" simply lack their non-ASCII letters, and the noise item is plain "Hinzufgen1". Whatever their history, these are the names on the items. I have to use them verbatim, not "correct" them, or the lookup returns null and `->trigger()` dereferences it. The user-filter item loses its mid-word mnemonic and becomes "BenutzerdefinierteFilter1". Undo is "Rckgngig1". I'll also check that no two items share a name, since the map would silently keep only one.

In this test file, every `form.action(...)` argument and every `item` entry in the `cases` table has to move to the name. That covers the button, shadow (both 24-bit and 8-bit rows), mosaic, noise-removal, noise-add, user-filter and undo lookups. The expected dialog contents, the `nextOpening` strings and the message-box texts stay as they are, because they describe dialog state, not menu keys. Elsewhere, the menu-enabling test's `depthItems` list moves to names too. The main form drops `RegisterDialogCommands` and the filter includes it no longer needs. Other callers of `action()` or `setDialogCommand` still need a look.

The tests should keep pinning the behaviour, not the lookup. Triggering each named action opens the scripted dialog, and the resulting image must equal the one produced by calling the filter directly with the same parameters. The next opening must show the remembered or reset values. Triggering "Rckgngig1" must restore the original image. A divisor of zero must still show "Die Division durch 0 ist nicht definiert!" and leave `UndoCount` at 0. A lookup that returns null would crash the test rather than fail cleanly, so every name must resolve. An assertion that `action(name)` is non-null for each case would make a typo obvious.